The help module has to include the main window's header just to register its F1 handler, because the handler slot is a static on TformMain. The message-box helpers sit in the dialogs folder, so help code and tests pull in dialog headers only to show or intercept a box. Help therefore depends on the main window and on dialogs. This layering is backwards and makes the help tests link against main-window code. The goal is that the help subsystem and its tests register the F1 handler and use message boxes without depending on the main form or the dialogs folder.

Today THelpMng::install calls main::TformMain::setHelpHandler with a lambda that forwards to handleKeyword, and the destructor clears it the same way when FInstalled is set. The help window test checks installation through TformMain::helpHandler(). guardedShow reports failures through dlg::showInfo and dlg::showError, and the test fixture intercepts boxes with dlg::setMsgResponder and collects dlg::TMsgBox values. Both paths force the help code to include app/main/form_main.h and app/dlg/msgbox.h. The handler is really just a process-wide callback slot. It doesn't need the main form at all, and the message boxes are general widgets, not dialogs.

I'm moving the handler slot into the help namespace behind its own small header, app/help/help_handler.h, which exposes setHelpHandler and helpHandler. THelpMng can then call setHelpHandler unqualified, and the main window consults the same slot when F1 is pressed. Because help owns the slot, the dependency points from main to help, which is the right way round. The alternative is to keep the static on TformMain and forward-declare it. That would still tie help to the main form's class and wouldn't fix the layering. The message-box helpers move to app/widgets/msgbox.h under mirvo::widgets, and every caller and test moves to the new namespace: the help manager, the help window tests, the main window tests, the update tests and the config-server tests. Anything still including app/dlg/msgbox.h probably needs a look.

The help test should keep pinning the install and uninstall semantics. While the manager exists, helpHandler() is non-null. After mng.reset() it is null again, because the destructor clears it when FInstalled is set. The main window tests should still show that F1 routes the focused control's helpKeyword through the shared handler, and that F1 does nothing when there is no keyword, whether or not a handler is set. Box interception must keep returning the responder's answer. In the help fixture, for example, the responder returns QMessageBox::Ok and records each TMsgBox.